When a run of lines sharing one style is finished into a block, its line boxes are rewritten to equal vertical steps and one common height. This discards the real positions and heights the recogniser or PDF reported, so lines drift off the text they belong to. Each line should keep its measured geometry.

Today finishStyleRunBlock calls evenOutLineGeometry on every run. For runs of more than two lines, that helper takes the upper median of the line heights above 1.0 as a common height. It spaces the lines evenly between the first and last line's y and rewrites every rect with that y and height, keeping only x and width. The result looks tidy when the spacing really is even. But any uneven gap, such as a paragraph break, a taller line, or a line the detector placed slightly off, gets smeared across the run. The boxes then no longer cover the text they describe. I want the measured rects left as they are, so I will drop the call and delete the helper instead of tuning its thresholds.

The font size unification just above stays in place, and so do the joined text and bounds that come after it. The bounds are probably computed from the line rects, so they will now follow the real lines. I need to look at whether anything else relied on even spacing or on a common line height. A test should pin down that a run of three or more unevenly spaced lines of different heights keeps each line's original rect after finishing.